Alarms misbehave on the nights the clocks change. An alarm set inside the skipped spring hour may never ring. One set in the repeated autumn hour may ring at the wrong pass, and lateness is not counted in real time. Alarms should ring at the end of a gap, and on the first pass of a repeated hour.

Today dateTimeFromSerial turns a stored serial straight into a local QDateTime. In the spring gap that wall time does not exist, so the result is invalid or shifted. In the autumn repeat it is ambiguous, and Qt may pick either occurrence. checkAlarm then builds the due moment from that value with minuteStart, and wholeSecond rebuilds times from date and time too, which can move an instant across the repeat. A serial is really a wall-clock reading, not an instant. So I want this file to hand back the plain date and time as a pair, through wallClockOf, and to offer a toDateSerial that takes a date and a time without building a local QDateTime first. NextAlarmTime can then use it directly.

The scheduler then works out the real due moment itself. It steps minute by minute on a UTC clock, up to 25 hours for date-line jumps, until the local time is valid. For the repeat it checks whether 30 or 60 minutes earlier shows the same wall reading. wholeSecond should subtract milliseconds rather than rebuild. Tests should fix the Berlin, New York and Lord Howe gaps, and both passes of the repeated hour, under a pinned zone. The DateSerial round-trip tests should compare wall readings.